Headless runs of the player are meant to repeat exactly, yet anything a game reads from the date or time still comes from the real wall clock. Runs made on different days therefore give different results. Headless runs need a fixed, virtual local date and time that a user can set with `--date YYYY-MM-DD[THH:MM[:SS]]`, and a sensible default when it is not given. Windowed runs should refuse `--date`. Users also want to choose the General MIDI sound font with `--soundfont FILE` and to log every MIDI message sent with `--dump-midi FILE`. That log makes music output something they can inspect and compare.

Today the entry point parses options such as `--headless`, `--seed`, `--frames` and `--dump-vars`, builds a `TFormView` from the window, the startup context and `system.Parts()`, and then calls `Run` with headless-specific arguments. The random seed is already fixed for headless runs, but date and time are not. The random source's `SeedFromClock` mixes in `std::chrono` wall and steady time directly, and date-reading system functions probably do the same. A headless run on another day or at another hour can therefore diverge, which defeats the point of `--input` and `--dump-frames` as reproducible checks.

My plan is to route time through one process-wide clock in the platform layer. The real clock stays the default. A headless run installs a virtual clock that starts at a given local date and time and advances only with the frame loop. Consumers such as `SeedFromClock` then ask `platform::Clock()` for their value instead of calling chrono themselves. I prefer this to threading a clock object through every call. The expression functions are registered globally and have no handle to the view, and a single swap point in `RunProgram` keeps everything else unchanged. I install the virtual clock before `SetRandomSeed`, so anything seeded at startup already sees virtual time. I reset the clock to null after `CloseTrace`, so later runs in the same process, tests in particular, start clean.

The `--date` value is validated while the command line is parsed, and an unparsable value is a usage error listing the three accepted forms. `RunProgram` parses it again. If it is empty, I fall back to `VirtualClock::kDefaultStart`, which the usage text documents as 2000-01-01T09:00:00. The second parse should never fail after validation, but I return `kExitUsage` rather than assert, because `RunProgram` can be called directly with hand-built options. `--date` without `--headless` is rejected, the same way `--input` is, because a window shows real time. Edge cases for the parser: a missing seconds part, a missing time part, and out-of-range fields. Those belong to `ParseLocalDateTime`, which still needs a look.

With the shell parts gone, `TFormView` now owns a player. The options move to `view.Player()`: the vars dump file, the forced depth, and the new MIDI options (sound font and dump file). `IProgramSystem::Parts()` goes away, as does the `shell_parts.h` include in the options header. `Run` now takes just frames and frame-ms and drops the headless flag. I need to make sure the headless default frame-ms, and the 15 the windowed path passed before, still come out right through `options.FrameMs`. I also call `platform::InitHttp()` once before the view is built.

Other files follow from this. `TProgramOptions` gains `Date`, `SoundFont` and `DumpMidiFile`, each commented. Includes move from `expr/sys_funcs.h` to `expr/sysfunc_register.h`. The startup tests swap their recording parts for a `RecordingPlayer` subclass that logs load and save.

Tests should pin down the following. `--date` is accepted in its three forms. Malformed input gets the exact error message. A windowed run with `--date` is refused. `--soundfont` and `--dump-midi` fill their fields. Two headless runs with the same date and seed produce identical date functions and random values, and the clock is reset to null once `RunProgram` returns.